Several of the report test files each carry their own private copy of the same small helpers: one builds a one-block template from a name and some code, and another formats a fake environment's arguments as "(a)(b)" so a test can see what was passed. The copies are identical and can drift apart. I want one shared definition of each that every test file uses, with unchanged test output.

In this test file, a local Tmpl wraps a name and code as "<# name #><# code #><# endtmpl #>". CTestEnvironment also has a private static Args that appends "(" + ToText() + ")" for each argument. The flow tests keep byte-for-byte the same Tmpl, and their CCountingEnvironment has the same Args. The small header that already provides RunText and RunCode is the natural home for both helpers. Making them inline functions there, in the same test namespace, keeps them usable without linking anything new. The argument helper needs a new name, ArgsText, because a bare free function called Args would read oddly. It also needs std::span, so that header must include <span>. Unlike a shared fake-environment base class, a free function leaves each fake's Run, Child and Value behaviour as it is.

In this file I delete the local Tmpl and the private Args, and switch the three callers in CTestEnvironment (the Run echo, the "folder" child prefix and the "val:" string) to ArgsText. The flow tests change the same way, including the out.Put and ValueResolved paths. Nothing behavioural should move. The existing expectations that spell out strings like "run:folder(1).x" are the test, and they should pass unchanged. I still need to check that every test file now including the header compiles without a clashing local Tmpl left behind.